Opening the dues location from the app's navigation does not reliably give the right screen. Navigating to "/dues?type=Creditor" should show the due screen titled "Creditor Due" and load creditor dues for the signed-in company. Plain "/dues" should fall back to customer dues. Deep links and in-app navigation depend on this, so it needs to work and stay covered by a test.

The due screen tests build DueScreen directly. Nothing checks that the app's route table maps the dues location to that screen, or that it passes the query's type through. If the route ignores the "type" parameter, or the screen is built with a state that never learns the type, a user following a creditor link lands on the customer view. I probably need to make sure the dues route reads the "type" query value and builds DueScreen with it. It should default to "Customer" when the parameter is missing. The route should also pick up the session's company so the request carries the right companyId.

To exercise this end to end, I register the real app routes on a Router. I attach that router to the test root's state, start at "/splash", sign in as admin against the fake POS server, then navigate. Groups and dues get empty responses so the screen can load. The test should pin down several things: the current page is a DueScreen and its app bar reads "Creditor Due"; exactly one dues request goes out, with type=Creditor and companyId 3; and going to "/dues" afterwards yields a screen whose state type is "Customer". That last step checks the default and shows the route does not keep a stale type from the earlier visit. The test needs the app route, router and test-support headers.